Several source files, including the scene-parsing benchmark, no longer match what the project's formatter produces. The formatting check reports them, and unrelated edits pick up noisy whitespace churn. Bring these files in line with the formatter's output so the check runs clean and later diffs show only real changes. Behaviour, benchmark cases and arguments must stay exactly as they are.

In the benchmark file, `Keyframes` builds each key's JSON by concatenating pieces. That expression is wrapped by hand onto a continuation line, but under the current line limit the formatter wants it whole on the line after `keys +=`. The three `BENCHMARK_TEMPLATE` registrations for `EmptyObjects`, `ManyKeys` and `Keyframes` pack their `->Arg(...)` and `->Unit(...)` calls onto a single continuation line. Once a chain no longer fits, the formatter instead puts each call on its own line. The other files I'm touching have the same drift: hand-broken ternaries and string concatenations, a one-line function body that now fits, and an unbraced if/else inside `JsonDepth`. I'll give that if/else braces and a short comment saying why the escaped character is skipped.

I could mark these regions with formatter-off comments or loosen the config. But the rest of the code already follows the formatter, so reformatting to its output is the consistent choice. Nothing semantic may move. The concatenated string literals must stay byte-identical. The registered arguments must stay the same: 50000, 200000 and 400000 for the first two templates, 10000 and 100000 for `Keyframes`, all in `benchmark::kMillisecond`. To check, I'll rerun the formatter on these files and confirm it produces no further changes. I'll also rebuild and confirm the benchmark still lists the same cases.